When a rollback takes back a file that a run created, a file held open by a running process cannot be deleted. Today the code only logs that and moves on, so the file stays behind for good. The rollback should instead remember such files and finish removing them once they are free. Otherwise a failed install leaves files of its own lying around.

Right now RollbackRecord::Undo takes a record and a scope. For a created file, UndoCreatedFile calls DeleteFileW. On any error other than file-not-found or path-not-found, it logs with PLOG and forgets the file. Renames get moved back without regard to whether the file in the way is one that is still waiting to go. So a file held by a process is stranded. I want Undo to take a RollbackLeftovers collector. UndoCreatedFile hands it any file it cannot delete. UndoRename asks it to make way first. Created folders are kept while they still hold such files.

A second static, AddLeftover, reads a record that a take-back kept and adds what it still waits for. That covers a created file or a rename back, and it returns false for an unreadable record, an unreachable path, or a kind that is never kept. That lets the journal code rebuild leftovers from the leftover journals it writes, and the journal side and its callers need matching updates. Tests should check that a locked created file ends up in leftovers and not silently dropped. They should also cover a missing file, which adds nothing, and AddLeftover refusing unreadable records.